When RTF or plain text holds control characters other than the tab (NUL, \x01, DEL, \'00, \u1 and the like), the reader keeps them. The writer leaves them out, so reading, writing and reading again gives a different text. Reading should drop them as well, so a document survives a round trip unchanged.

The RTF reader's Char hands every character to the current destination, text included, with no filtering. So an escaped \'00 or \u1 lands in the document. ReadPlainText only rewrites \r\n and lone \r as \n before splitting into lines, so raw NUL, \x01 or DEL bytes stay in the text too. The writer drops such characters, which is why a document read from these bytes does not equal what comes back after WriteRtf and another read. I'll add one predicate covering code points below 0x20 except tab, plus 0x7F, and use it in both readers so they agree with the writer.

In Char I filter at the top, which also drops controls going into font or colour table names. That is harmless. In the plain-text path I filter after the line-ending rewrite and keep \n, since it still has to split lines. The test feeds both raw bytes and an RTF body with \'00 and \u1 and checks that ReadRichText(WriteRtf(read)) equals read.